Printing the shown sura can only start from the modal print dialog, so there is no way to check it in an automated test. I want to be able to print the shown page on a printer that is already set up, skipping the dialog, and have the end still reported by printFinished.

Today actPrintExecute does everything in one step. It returns early if busy or if no view is shown. It builds a high-resolution QPrinter in m_printer, applies defaultPageLayout, and runs QPrintDialog. If the dialog is accepted, it sets the busy state and hands the printer to the view, connecting to printFinished. A test cannot get past dialog.exec(). So I'll split the method. actPrintExecute keeps the dialog part: it builds a local printer and only passes it on when the dialog is accepted. A new public method takes ownership of a ready printer through a unique_ptr, so the caller has no question about who owns it. The view keeps using the printer until printFinished, and m_printer must hold it until then. I'd rather not add a flag that skips the dialog, because that would leave test-only branching inside the action.

The new method has to repeat the busy and view checks, because a caller can reach it directly. Only after those checks does it move the printer into m_printer and set busy. That way a call that is refused leaves any earlier m_printer untouched. The header needs the new declaration, and the test needs to include QPrinter. The test should show a sura and give the method a printer set to PDF output with a file name. It should then wait for printFinished, check that it reports true, and check that the file starts with "%PDF-".